After a list is printed, nothing tells the user the job went out, and a printer failure shows only a bare device detail without the usual explanation for its error code. Printing should end with a "Sent to ..." message that the user acknowledges with OK, and printer failure messages should give both.

The type-list tests script every keystroke up front: Enter for Yes, a category choice, then Tab and Enter for No. Then they run typeList, and the first expects the terminal to have no pending keys. Once a successful print ends with a "Sent to ..." message box waiting for OK, that box needs a keystroke of its own. Without one, the script runs short and the test either stalls or fails the pending-keys check. So each test that reaches the printer needs an extra Enter placed after the final No. I am adding it to the scripts rather than having the fixture dismiss the box on its own, because the tests should show every prompt the user actually sees.

The message box probably appears only after the printer bytes are written. If so, the golden for type_list_last_type and the "Movie Type was completed." check should still hold, though both are worth confirming. The progress and printer-route tests need the same extra Enter. The trimmed FdPrinter texts now follow the usual explanation text for the error code. The one exception is a cancelled job, which still shows only its own advice.